Music objects can still reach raylib in states it does not handle. A file that decodes to a sample layout the mixer cannot play, or that raylib itself calls invalid, loads as if it were usable. Seeking to NaN, to a negative time or past the end is passed straight through, and raylib turns it into a frame number without checking it. In a process forked while the audio device was open, music still makes raylib calls into the parent's device, which can hang. A subclass whose `length` is negative makes `len()` fail in a confusing way.

Music should load as not valid when it cannot be played. Seeking should clamp out-of-range positions to the track and refuse NaN with a ValueError. Inherited music should read as unloaded, and `len()` should refuse a negative length the way Python does.

Today `loaded` decides whether a music is usable only by whether `raw.stream.buffer` is set. `c_load` hands whatever `LoadMusicStream` returns to `new_music`. `seek` passes the Python float straight to `SeekMusicStream`, and `length` returns whatever `PyNumber_AsSsize_t` gives for the rounded `length` attribute. Each of these trusts raylib or the caller further than it should.

For loading, a non-null buffer is not enough. raylib can produce a stream whose layout, for example 64-bit samples, its mixer does not handle, or a record that `IsMusicValid` rejects. I want one filter that accepts a record only if it has a buffer, passes `IsMusicValid`, and has a sample rate, sample size and channel count that `audio_limits::layout_ok` accepts. Anything else is released at once with `UnloadMusicStream`, but only when there is a `ctxData` or buffer to release, and the load returns an empty `::Music`. The caller then gets a music that reads as not valid instead of an exception, which matches how the sound module treats an invalid sound. Before decoding at all, `checked_audio_file` screens the path, and a file that fails it also gives an empty music. The audio stream module checks the same layout limits through `check_layout`, so the limits live in one shared place rather than being duplicated here.

For seeking, raylib multiplies the position by the sample rate and converts the result to an unsigned frame number without any check. A negative value or NaN therefore turns into an undefined or huge frame. I could raise on every out-of-range value, but clamping reads more naturally: before the start goes to the start, and past the end goes to the last frame, from where a looping music simply carries on at the start. NaN has no sensible place, so it raises ValueError with "position must be a number (got nan)". The upper bound is `(frameCount - 1) / sampleRate`, stepped down by `std::nextafter` toward zero, because raylib's float product could otherwise round up past the last frame. Infinities fall out of the comparisons and clamp correctly. The check only runs on a loaded record, so an unloaded music still ignores the seek and returns None.

For forking, the shared header now carries an `inherited_device` flag that a fork handler sets in the child. `loaded` returns null when that flag is set, so every method of an inherited music behaves as on an unloaded one and makes no raylib call that might wait on a mixer thread that no longer exists. The sound and stream modules get the same guard, and stream release skips unloading in that case.

For `len()`, a negative `Py_ssize_t` returned with no exception set would probably surface as an interpreter-level SystemError rather than a clear complaint. If the value is negative and no error is pending, I set ValueError with the interpreter's own text, "__len__() should return >= 0". Overflow errors keep passing through unchanged.

Tests should cover the following:
- Seeking to NaN raises ValueError with that exact message.
- Seeking to -1, a huge value and infinity returns None and leaves the music usable.
- A subclass whose `length` is -3 makes `len()` raise ValueError.
- A file decoded with an unsupported sample size loads as not valid.
- In a forked child, an inherited music reads as unloaded, `ready()` is false, and `init()` refuses with a RuntimeError.